Several sources no longer match what the project's formatter produces. One of them is the `localedef` call in `useGermanLocale`, whose argument list is wrapped differently from the formatter's output. Running the formatter therefore rewrites files that nobody touched, which clutters unrelated reviews. The wanted outcome is formatter-clean sources with behaviour exactly unchanged.

In `useGermanLocale` the test helper creates a `locales` directory under the temp dir and runs `localedef` through `QProcess::execute` with `-i de_DE -f UTF-8` and a target of that directory plus `/de_DE.UTF-8`. It then sets `LOCPATH` and tries `std::setlocale(LC_ALL, "de_DE.UTF-8")`. The code is correct. Only the layout differs from the formatter's output: the initializer list is pushed onto its own continuation lines. The formatter instead opens the brace on the first line and breaks inside the list. I mean to take the formatter's layout as it is rather than hand-tune it, so later formatter runs leave the file alone.

The same pass touches other files with the same kind of reflow: single-line `case` bodies, constructor initializers, and long `QCOMPARE` and `addCommand` calls. I keep any real behaviour change, such as the unbuffered `QSaveFile` write, separate in my head from this reflow. Here nothing semantic may move. The argument strings, their order and the `setenv` overwrite flag stay identical. The check is that the formatter reports no further differences and the locale-dependent tests pass exactly as before.